When the app checks whether another process already holds a serial port, it stats every open descriptor of every process. Statting a descriptor follows its link, so one pointing at a file on a hung network mount can freeze the check and the app with it. The check should never hang.

Today HoldsDevice walks /proc/<pid>/fd and calls stat on each entry. stat follows the link to the open file and then compares S_ISCHR and st_rdev against the device number. Following the link is where the hang comes from: any process with a file open on a stalled mount blocks the whole scan. readlink only reads the link text and never touches the target, so I compare link text against the device's path. For that to work, the caller's path must be resolved once with canonicalFilePath, so a symlink such as a by-id name matches the /dev path the kernel records. An empty result means there is no such device, and then there are no holders.

The dev_t overload no longer makes sense, so only the path form stays, and sys/types.h can go from the header. CheckNotHeldElsewhere passes devicePath instead of st_rdev. I reject a link of zero length, and one that fills the buffer, since that may be truncated. Tests should pin down three things: a holder found through a symlinked device path, no holder for a path that does not exist, and the process doing the check being left out.